When a controller hook runs a window's event handling itself, a window whose closeEvent refuses to close still ends up closed: close() reports success and the window disappears. A window that ignores its close event should stay open and close() should return false, hook or no hook.

Today TWindowHookChain::eventFilter calls event->accept() whenever a hook kept the event or the control had it delivered. It does this so the toolkit neither delivers the event again nor passes it up to the parents a second time. That is right for input, which Qt propagates to parents while it stays unaccepted. But for a close event the accepted flag is the answer itself: Qt reads it after delivery to decide whether to close. So the filter overwrites the window's ignore(), and the window closes anyway. Dropping the accept altogether would bring back double propagation of input, so I limit it to the types Qt hands up to parents. Those are the key, mouse, wheel, tablet, touch, drag and drop, context menu and help events, checked through a small switch. For every other type the flag the control left stays as it is.

The test builds a QWidget whose closeEvent ignores the event. It installs a pass-through OnWndProc that just calls next() and shows the window. It then expects close() to return false and the window to stay visible. The existing tests, such as the inner hook seeing an event only once, should still pass. The type list should probably be checked against Qt's own propagation rules.